In the in-game menu, moving the selection with the keys while the pointer rests on a row leaves two rows highlighted: the newly selected row and the row under the pointer. The player can't tell which row a confirm will act on. Only the selected row should be lit, wherever the pointer happens to be, in both the two-pane layout and the narrow one-pane layout. A test should hold this in place. The existing one-pane "< Back" test should also stop relying on fixed screen coordinates, so layout changes don't break it.

The menu's rows are ImGui Selectables. A Selectable fills its background with the header colour when it is selected and with the hovered colour when the pointer is over it. The pointer only changes the selection when it actually moves onto a row, which is what hovered_by_moving_mouse checks. A pointer that stays still keeps its row hovered after the keys move the cursor elsewhere. ImGui then paints that row with the hover colour while the selected row gets the selected colour, so two rows look lit.

I don't want to stop hover detection itself. Clicks and the moving-mouse selection both need IsItemHovered to keep working. What has to change is only the paint. Rows that aren't selected should draw their hovered state with a transparent HeaderHovered colour, and selected rows draw as before. A small helper around Selectable can push and pop that colour, and the setting rows and section lists should go through it. A row under a resting pointer then looks like any other unselected row. A moving pointer still selects the row, and that row lights because it is now the selected one.

The test needs to look at what is painted, not at internal state. It opens the menu at the Audio section, finds "Volume" by its drawn text, and moves the pointer a few pixels off and then onto that spot, so the motion selects it. It asserts the cursor is 1. It then sends CYC_MENU_INPUT_UP with the pointer still resting there and asserts the cursor is 0. It then walks the rows window's vertex buffer and counts contiguous runs of vertices in any lit colour: the theme's control_hover, card and accent_dim. Each filled row shows up as one run, so the count must be exactly 1. The rows live in "##items" when the width is at least 640 and in "##content" below that, so the test runs at 800x600 and 600x500 and closes and reopens the menu between sizes. Matching vertex colours needs std::find, which means including algorithm.

The existing one-pane test clicks "< Back" at a hardcoded point. Row heights now grow when a label is too long for the room beside its value, so positions can shift. Locating the button by its drawn text after a frame is sturdier, and it fails with the drawn text as the message if the button isn't drawn.